When another program holds the settings database for longer than the wait allows, the program's behaviour at start is not pinned down. It should carry on with the default settings, hotkeys included. It should tell the user once that the store is in use by another program. It must not overwrite the values already stored, so nothing the user saved is lost once the lock is released.

The settings store opens its SQLite file at start and waits on a busy timeout when another process holds a lock. Right now nothing fixes what happens once that wait runs out. The run could stall, the store could report the same problem again on every read and write, or it could write defaults over the user's saved values when it gets the chance. I want a test that drives this through the settings probe. It needs to set a short wait, so the probe gets a leading --busy-timeout argument that calls SqlDatabase::setBusyTimeoutMs before the store opens. The lock comes from a python3 child that opens the file, runs BEGIN EXCLUSIVE, prints "locked", and holds the lock until its stdin closes. Using a real second process is the honest way to get a lock the program cannot take.

The test stores keyFragmentScreen as "Alt + F9" and runs the probe with a 300 ms wait. It reads keyFragmentScreen and asks the probe to write F2 to it. It checks that the read gives the default "Ctrl + Print", that exactly one "problem:" line mentions "in use by another program", and that there are exactly two lines in total. After releasing the holder, it checks that the table still holds only keyFragmentScreen=Alt + F9. The store code itself probably needs a look to make sure it meets all of this.